A header font can be loaded only from a file path today. Callers that already hold a font's bytes in memory cannot use them, for example an embedded font or one read by other means. They should be able to load a face from those bytes, with the font keeping them alive.

Right now HeaderFont::fromFile does everything in one place. It initialises a FreeType library, maps the file into Face::fontFile, and hands the mapped bytes to FT_New_Memory_Face. It then checks the cell metrics, sets the file, cell and emboldens fields, and wraps the Face. FreeType already reads from memory, so the only thing tied to files is where the bytes come from and who owns them. I'll give Face a byte vector next to the mapped file, declared before the FT face so the face is released first. I'll move the shared FreeType work into a private fromMemory that takes the owned Face and a span. fromFile maps the file and sets file first; the new public fromBytes moves the vector into the Face and passes a span over it.

The span has to be taken after the vector is moved into the Face and before the Face is moved into fromMemory. Since the unique_ptr moves and the vector does not, the data pointer stays valid. A font built from bytes leaves file() empty, as the header comment says. The header needs <span>. A test should load a face from a byte vector that then goes out of scope, check that it reports metrics with an empty file(), and check that garbage bytes give nullopt.